The tests and the two benchmarks each copy the report's parameter binding by hand. That includes declaring company, order and destination as 64-bit integers and the date as a date without time. When these copies drift from how the report binds its selection, tests can pass against a binding the report never uses. They should all bind exactly as a report run does, from one definition.

Today R213Run::describeData sets the types itself. For both Q_InsereOP's and Q_Relatorio's params, it looks up codigo_empresa, sequencial_pedido and id_destino_abate and sets them to Largeint, and sets data to Date. It only does this when find returns a param. The private bindSelection then assigns only the values. The query test and the Postgres and SQLite benchmarks duplicate both halves in their own bind helpers. They have to, because the type declaration lives in describeData and bindSelection is private.

I'll move the type declarations into bindSelection, next to the values, and make it public static. Callers then do one call with an R213Selection. The report's own runs still get the same types, as long as every run goes through bindSelection for those params; I should confirm that. The lookups become byName instead of guarded find, which matches the value assignments already there, so a missing param now fails the same way for type as for value. The three helpers need to include the run's header. A test should check that params bound this way carry Largeint and Date types and the selection values, and that the existing query expectations still hold on every engine.